When the route search ends, observers get only an English message string, so the command line and the lesson page have to parse text to learn whether a route was found, whether none exists, or whether the route store filled up, and how long the route is. They should receive the outcome and the length as data.

Today SearchObserver has a Message(const QString&) hook. FindRoute builds an English sentence, either the path length to the destination or "does not exist", and passes it to the observer. AppendRouteEntry does the same when RouteIndex reaches RouteCapacity - 1, with the "path length exceeded 16384" error. Each site then calls ShowMessage with a separately translated copy of the same text. So anyone recording a run receives prose that is meant for a reader, and the English string and the translated string are kept apart and can drift. I could keep Message and add a parallel status call, but that leaves two hooks to keep in step. I would rather replace Message with Outcome(SearchOutcome, length), taking the enum from a new search/SearchOutcome.h with the values Found, NoRoute and RouteStoreFull. The window's text then comes from one translation helper keyed on that enum.

MainWindowState also records LastOutcome so callers can read it after a run. It starts as NoRoute. Every observer that overrides Message has to move to Outcome, and that probably includes the recorder and the command-line driver; both still need a look. For RouteStoreFull the length passed is RouteIndex. Tests should check three things: a found route reports Found with RouteLength, a blocked grid reports NoRoute, and overflowing the store reports RouteStoreFull exactly once before termination.